The Verify Game Files dialog can only act on one file at a time. When a player has edited several files that a mod installed, they have to select each listed file and press Re-apply separately, and a problem with one file interrupts everything with its own message box. The list should allow selecting several files with ctrl- and shift-clicks. One Re-apply should keep every selected edit under quill-kept, copy each mod file back, carry on past files that fail, and report the problems together once at the end. The Qt window test should cover this.

Today frmVerify reads a single selection through SelectedPath, which returns the key of the list's SelectedIndex or an empty string. ReapplySelected works on that one path. When the mod's source file is gone, it shows a MsgBox straight away and returns. The lstVerify list is single-select, so there is no way to give it more than one file. The existing Qt test, verifyListsAnEditAndReapplyKeepsIt, edits only newsprite.txt and checks that one row, one kept copy and a summary ending in "1 differ."

The shared ListView interface needs a notion of multiple selection: a way to turn it on, a per-item IsSelected, a SelectAlso, and a SelectedIndices helper built on IsSelected. SelectedIndex should keep meaning "the first selected" so current callers still work. Win32ListView toggles LVS_SINGLESEL. Select has to clear every item first when multi-select is on, so it still means "this item alone". The dialog's description marks lstVerify as MultiSelect. The Qt list view and the WindowDescription field probably need matching support; I still need to check those.

ReapplySelected then loops over SelectedPaths and calls a per-file Reapply that returns a problem string instead of showing a message. I catch QuillonError per file so that one failed copy does not stop the rest. The log is opened once around the loop, and the record is saved and Check run once at the end. Any collected problems, joined with CrLf, go into a single warning. I prefer this to running the old single-file routine once per selection, which would reopen the log, re-check and possibly pop up a box for each file. Backups and paths with no entry still return an empty string, so they are skipped without comment. With an empty selection the function returns early.

On the test side, ClickKey needs a modifiers argument so the test can ctrl-click. It should also report whether the clicked item is selected rather than comparing against SelectedIndex, because after a ctrl-click the first selected item is no longer the one clicked.

The test becomes verifyListsEditsAndReapplyKeepsThem. After applying Night Mode it hand-edits both the sprite file and english labels.txt. It asserts that the list shows both rows as "Changed since applied (Night Mode)" in list order and that the summary ends in "2 differ." It clicks one row, ctrl-clicks the other, and checks that SelectedIndices has two entries before pressing Re-apply. After that, the summary must read "all as applied.", both game files must match nightmode_newsprite.txt and nightmode_labels.txt, and the quill-kept contents must be exactly the two hand-edited texts. I compare the kept contents as a std::set so that neither the kept file names nor their order matter.

One edge case the test cannot cover easily is a missing source for one of several selected files. In that case the others should still be re-applied and one combined warning shown at the end. That behaviour follows from the loop design, and a later test for it would help.